The help window only ever reports the built-in roster folder. Now that a user can switch to a season folder of their own, the help text should say which season folder is in use. An already open help window should follow the switch, so the folder note never goes out of date.

Today ReadMeWindow takes a std::filesystem::path rosterFolder. In its constructor it makes that path absolute and normal, inserts it through helpTextWithRosterFolder, changes CR LF to LF, and sets the result as the text. The main window is gaining a Season menu and holds a SeasonInUse. A window built from a bare path cannot tell a user-chosen season folder from the built-in rosters. It also cannot be refreshed once it is open. So I will have the constructor take a SeasonInUse, the same type OddsWindow now takes. The text building moves into a public showSeason(season). It picks helpTextWithSeasonFolder when season.folder is set and helpTextWithRosterFolder otherwise.

The constructor calls showSeason and then sets focus. showSeason itself does not take focus, so a refresh while the user is elsewhere leaves focus where it is. The path handling stays as it is: fall back to the raw folder when absolute() fails, and drop a trailing separator. MainWindow probably has to call showSeason on readMe_ when the season changes. Tests should pin down which sentence appears for the built-in season versus a chosen folder, and that showSeason replaces any text the user edited.